Every place that saves, reads or deletes against a shared database file has to write the same two-layer wrapping: a retry that waits while another workstation holds the file and tries the step once more, inside a conversion that turns a passing database failure on that file's data source into text for the user. The nesting is repeated across many screens, and each site must hand over the data source and the connection separately, where a mismatch is easy to miss. One call that does both together is wanted, with the same results as today.

Today each site, such as moveRow, deleteCurrent and geolocate here, calls DatabaseFailure::passingText with file.DataSource() and, inside that, HeldFileRetry::run with the window, the same connection and the step. As I read it, the result is a QString that stays empty when the step goes through and carries the refusal text when a passing failure survives the retry. The callers then check isEmpty() and show a notice. The same two layers appear in storeCard, AggiornaRecordSingolo, deleteCurrentRow, the plan check in require, OttimizzaMagazzino, updateAll, readAgainWhenChanged and navMagazzino_AzzeraOrdinamento.

The data source passed to passingText is always taken from the very connection given to HeldFileRetry::run, so that argument carries no information of its own and only gives a chance to pass the wrong file. I plan to add one function on HeldFileRetry, refusal, that takes the window, the connection and the step, and probably does exactly what the pair does now: it runs the held-file retry inside passingText over the connection's DataSource(). I am putting it on HeldFileRetry rather than on DatabaseFailure because the retry is the part that needs the window and the connection, and the text conversion only needs what the connection already provides. I am keeping both the existing functions, because other code may still use them alone.

The bodies of the steps keep their own handling. In deleteCurrent, a RowDeleted error sets gone and anything else is thrown again. In geolocate, the coordinates are put back or CancelUpdate is called before the throw. That rethrow has to keep reaching the retry and the text conversion in the same order as before, so that a refused store still leaves the row as it was for the second try. Errors that are not passing ones should still propagate out of the new call as they do now. In files where databasefailure.h was only needed for passingText, the include can go. In a file that still calls DatabaseFailure::currentIsPassing, such as the one with deleteCurrentRow, it has to be checked whether that header still arrives some other way.

A test should pin down four things. The call returns an empty string when the step succeeds. It returns the refusal text when the file stays held through the retry. It runs the step a second time after a held-file refusal. It lets a failure that is not a passing one escape unchanged. It is also worth checking that the text is tied to the connection's own data source.